The description of the history model (branches and revisions sharing table rev, and the visibility segments in revbranchmap) lives only in the header comment of the branch/revision database header. Other code that works with this model has no shared place to read it. The description should live in one place that everything can point to and include.

Right now the top comment of this header carries the whole explanation of the history model. Table rev holds branches and revisions under one numbering, and a branch is its head row. Table revbranchmap holds segments (branchid, onbranchid, lo, hi). A branch sees itself from its head row on, with hi 2147483647 meaning open. A branch made from revision r of P also sees P's segments, with P's own segment closed at r. That is knowledge about the data layout, not about this class's operations. Keeping it here means anything else that reasons about segments has to duplicate the explanation or reach into this header.

I'll create kobdb/historymodel.h to hold that description, and probably any shared notion such as the open-segment bound. This header then gets a one-line pointer and includes it. I must carry the text over faithfully, including the 2147483647 convention and the closed-at-r rule. I also need to check that other places repeating the description now point to the new header. There is no behaviour change, so the test is simply that everything still compiles with the new include.